Module entry and exit should work when a host enters and leaves the module several times, from several threads. The module's last exit should free what it owns, and a plug-in instance still alive should keep working. The dispatcher's release documentation claims it runs on the main thread after every plug-in is gone. That is not true and needs correcting.

Right now ModuleEntry and ModuleExit keep a bare atomic entryCount. DeinitModule checks VST3WrapperEffect::liveCount() before calling ModuleResources::endAll, then always calls DispatchMain::releaseInstance. Counting alone doesn't order the hooks. A second entry can probably return before InitModule has finished on another thread. Also, an effect could be created between the liveCount check and endAll. I am moving the first-entry/last-exit logic into a shared platform ModuleLifetime with enter and exit. Each effect holds a ModuleLifetime::Instance as its first member, so ending the process-wide objects waits for, or skips over, live instances in one place instead of in VST3-specific code.

The comment on releaseInstance then has to stop promising the main thread and an empty host. It runs on whichever thread makes the last exit. A holder that still keeps a dispatcher keeps it working, and releaseInstance reports false in that case. I will also update the InitModule/DeinitModule, ModuleResources and process-wide holder comments, plus RealtimeSettingsCache, whose thread may outlive exit. Tests should release the dispatcher from a non-main thread while a holder is alive and check the false result. They should also check that getInstance starts afresh afterwards and that concurrent enter/exit runs each hook exactly once.